Under concurrent use on Firebird 3, loading an object by id misbehaves while other programs are writing it. A load sometimes returns nothing for a record that exists all along. Sometimes it fails with "no current record for fetch operation". For classes stored across several tables, it can assemble one table's row from before another program's commit and another's from after. That mixed object carries the current UpdateCount, so storing it silently overwrites the other change, a lost update. Retrieves should find existing records, report only genuine conflicts, and never hand back a torn object.

Today RelationalBroker::Load takes the cached load statement for the class plan, binds the id and executes it. It fetches rows until it meets one whose Class names a registered class inheriting from cls, builds the object with the UpdateCount read in that row, and fills the plan's columns. It then calls ReadTables for any tables the first statement did not cover. If Fetch runs dry the method returns nullptr, and any Firebird error goes straight to the caller. It reads exactly once.

The trouble is Firebird 3's read committed, which reads row by row rather than as a statement-level snapshot. While another program rewrites a row, a read can briefly miss it, or fail with isc_no_cur_rec. When an object spans tables, the join and the later ReadTables can see different commits. The UpdateCount we keep may be the newest, so optimistic locking does not catch the mix on the next store. Switching to snapshot transactions would give each read one consistent view. But the connector uses one transaction for reads and writes, and a program that never commits would then never see others' work. So I keep the settings and make the read itself robust.

My plan is to wrap one read attempt in a lambda that reports Whole, Missed or Changed, and loop on it. A Missed read, meaning no row found, counts toward a limit of three, after which the object really is absent and Load returns nullptr as before. A FirebirdError carrying isc_no_cur_rec is also treated as a miss. After three of those I throw a PersistenceError that names the class and id and keeps the engine message; any other Firebird error propagates unchanged.

For consistency across tables, I read the first stored table's Class and UpdateCount for the id before the object's rows. After ReadTables, I read the UpdateCount again, filtered by the concrete class. The object is accepted only when the before count for that class, the count read with the row, and the after count all agree. This relies on every store that writes anything counting UpdateCount up, which I should confirm still holds in the store paths. If the counts disagree or the row vanished, the attempt is Changed. After twenty Changed attempts I throw a ConflictError saying another user kept changing the object. A PersistenceError from ReadTables, such as a later table's row briefly missing or a half-stored object, also counts as Changed. On the last attempt it is rethrown instead, so the real cause surfaces; a ConflictError always passes through untouched.

This check costs two extra queries, so it runs only when the object can span tables. That is true when cls or any descendant from ClassRegistry has more than one table. I cache that answer per class in a thread_local map so the registry walk happens once per thread. Single-table classes keep the old path apart from the miss retries. I also need to include ibase.h and iberror.h for isc_no_cur_rec, and document the behaviour in the header's comment on concurrent use.

A multi-process test should pin this down, using the writers harness on the server pass. Eight programs each count one shared two-table record (Person plus Employee) up many times over several rounds, retrieving before each change and after each conflict. The test expects every worker to exit cleanly and every failure to be a conflict. The final Grade must equal rounds times programs times increments, showing no lost update, and Person must still hold exactly one row.